The watcher screens use their own private elided-label widget for the folder path in each watched-folder row and for the output destination in the folder settings dialog. That keeps a generally useful widget locked inside one feature, with an API that differs from a plain QLabel (separate "full text" accessors). I want the watcher to use a single app-wide elided label instead, so there is only one implementation to maintain. Long paths must still be elided in the UI, the full path must still show on hover, and the tests must keep checking the complete, unelided text.

Today the watcher has its own ElidedLabel under its screens folder. WatchedFolderRow builds one with only a parent and feeds it through setFullText(folder.path()). FolderSettingsDialog does the same for m_outputText with WatchFolderTexts::outputDestinationText(...). The watcher tests read the label back through fullText() to compare against the watched path, a second folder's path, the chosen output folder, or the "Use Global Output Folder" placeholder. That widget is feature-private, and its API is its own.

The goal is to move every watcher caller to the shared widget in shared/widgets/ElidedLabel.hpp. That widget follows QLabel's conventions. Its constructor takes the initial text and then the parent, and setText()/text() carry the full string while elision happens only when painting. So each construction becomes ElidedLabel(QString(), parent), and each setFullText becomes setText. I'm choosing this over keeping a compatibility layer with setFullText/fullText on the shared class. A second pair of names for the same value would spread the old API into shared code, and there are only a few call sites to update.

The tooltip is the part that needs care. I don't want to rely on the shared label setting a tooltip on its own, so each caller sets it explicitly. The row sets the tooltip to folder.path(), which matches the visible text. The dialog differs: the visible text may be the placeholder, so the tooltip is draft.outputDirectoryOverride.value_or(QString()). When no override exists the tooltip is empty, which is right because "Use Global Output Folder" is short and hovering should not echo it. When the user clears the override, render() runs again and the tooltip is cleared along with the text. Both render paths already unpolish and polish after changing the "variant" property. The row sets text after that and the dialog before it, so it's probably worth checking that the shared widget recomputes its elision when the font changes through a restyle and not only on resize.

Other code still needs a look. Any remaining include of features/watcher/screens/ElidedLabel.hpp has to switch over, and after that the old header and source should be deleted and dropped from the build so two classes named ElidedLabel can't collide. I also need to confirm the shared class has the same name and namespace the watcher code expects, because the test refers to it unqualified.

In the test file the include moves to the shared header, and every fullText() becomes text(). That covers the initial row after loading, the row after adding a folder, the row left after removing the first of two, and the dialog's output label before setting an override, after picking a folder, and after clearing it. The meaning stays the same: text() has to return the full unelided string, not what is painted. This matters because these rows can be narrow and real paths are long, and an elided value would make the comparisons fail for the wrong reason.

The tests should keep pinning that the label's text equals the exact path or placeholder across add, remove, choose and clear. It could also be worth asserting the tooltips: the row's tooltip equals the watched path, and the dialog's tooltip is empty with the placeholder and equals ownOutput once an override is chosen. That tooltip behaviour is now set by the callers and no longer comes for free from the widget, so a test is the only thing that would catch it being lost.